The phase portrait panel still depends on the single all-in-one lab state object. The lab's other parts are moving to a model that separates the settings from the ensemble of runs. The phase panel should read from that model too, so it stays consistent with the rest of the lab.

PhasePanel today takes a const LabState& and keeps it as the member lab, which it reads to draw its trails, the exact orbit and the reference section. The scene, the CSV export and the numbers panel are being moved onto LabModel. LabModel holds the settings and shown methods, and it exposes an Ensemble for params, the recording and the truth. LabState is going away from those callers, so the phase panel has to take a const LabModel& as well. The scene then builds it as new PhasePanel(lab.model). In the header I replace the LabState forward declaration with forward declarations of Ensemble and LabModel.

I'll keep two references, model and runs. The runs reference is bound once to model.ensemble() in the constructor, which is probably how the drawing and refreshOrbit code will mostly reach params and the recording, the same way CsvExport reaches them through its local runs. Binding it once is only safe if the model's ensemble lives as long as the model and is never swapped out, so that needs checking.

The source file needs its lookups rewritten. Shown methods and paused stay on the model, truthShown comes from settings(), and the recording comes through the ensemble. refreshOrbit's cache key is the start angle plus the four parameters. It has to keep matching what changes under the new accessors, so the orbit still recomputes when the start or the parameters change. A test should confirm that the orbit still refreshes when a parameter changes.